A settings file that someone edits by hand does not always read back correctly. A value holding a comma, such as "Note=a, b", comes back as something other than its text, so GetProfileString and GetProfileInt do not return what is in the file. Hand-edited files should read as the program reads its own: sections and keys found regardless of case, Windows-style relative paths resolved, and comma values returned as one text.

Today GetProfileString returns m_settings->value(name).toString(), and GetProfileInt trims and parses the same toString(). When QSettings reads an unquoted value with a comma, it returns a QStringList, not a string, and toString() on that does not give back the line as written. The lookup through FindStoredName already matches names case-insensitively, so the comma value is the real gap. Quoting values on write does not help, because a hand-edited file is outside our control. Parsing the ini ourselves would replace QSettings for one corner case. The smaller fix is a helper in the anonymous namespace that joins a QStringList with ',' and otherwise falls back to toString(). Both readers will use it.

One edge case is that QSettings trims each list element, so the space after the comma is lost. "a, b" comes back as "a,b", and the test should pin that. GetProfilePath probably reads through GetProfileString, but I still need to check. The test writes a raw file with an uppercase section, a lowercase key, an integer whose key is queried in a different case, a backslashed relative ReportPath, and a comma value. It then reopens the file with a fresh Settings and checks all four reads.